When walking the chart data with the cursor keys, each step's readout of where the cursor stands is spoken in full before the next key runs. Fast key presses queue up, and the user hears stale positions long after moving on. A new key or click should cut the current cursor readout short. Readouts that are already stale should be skipped. Other speech, such as reports, must not be interrupted.

Right now the holding speech wrapper bumps the KeyQueue's utterance count and speaks synchronously. Keys that arrive meanwhile are held until it ends. For a cursor readout that is the wrong behaviour: the next key moves the cursor, so the rest of the readout is worthless. I can't simply stop the voice on any held key, because reports and other speech must still be heard whole. So I want a separate readout path through Speech and SpeechPort. Its default falls back to speak, so other ports are unaffected. Navigation's speakCursor and the first/last sample messages will use it. KeyQueue needs to remember whether the outermost utterance is a readout. I record that only when the count goes from zero to one, so a readout nested inside a report doesn't make the report interruptible.

In the holding override I skip the readout entirely if input is already queued, because that input moves the cursor on at once. The queueOnly branch just queues the readout async, as speak does there. FormReview then stops the voice on a held key press or mouse press, but only while a readout is playing. Release and double-click don't trigger it, so one click stops it once. The test should check that three quick Right presses give three readouts and two stops. It should also check that keys held behind a report leave the report uncut, and that only the last step's readout is heard.